The trend plot's data cursor currently glides to any x position. It reports a value between samples as if it existed, and shows an empty string for a channel that has no sample at that time. A dragged cursor also stops exactly where the mouse is released rather than on a logged point. The cursor should always rest on a real sample. It should read only logged values and show "-" where a channel has nothing at that time. It should snap to the nearest sample when dropped. That way the plot stays consistent with the data grid it mirrors.

Today the cursor test expects that setting the position to 9:30 gives channel 0 the text "30". That value is the halfway point between 20 at 9:00 and the next sample, which means the cursor interpolates. At 9:00, channel 1 gives an empty QString. The drag test only checks that the position grew and that the line sits within a pixel of the release point. So the cursor position is a free x value, and the text is computed from it. Once the cursor has to move together with a grid row, and read that row's logged cell text as the other test expects, a free position makes no sense. The cursor has to hold a sample index, which forgetData now resets with cursor.sample = -1.

So setPosition should snap. Asking for 9:25 must land Position() on 9:30. At that sample, channel 0 has no value and reads "-", and channel 1 reads "5". A missing value at 9:00 for channel 1 likewise reads "-" instead of an empty string. The alternative would be to keep the free position and only change how text is looked up. That would still leave a cursor sitting between rows with no grid row to match, so I'd rather store the sample.

For dragging, I widen the move to 120 pixels, so the release point is nearer 9:30 than the neighbouring samples. Then I assert that the position is exactly at(9, 30), and that the drawn column falls loosely between x+90 and x+150, not within one pixel. Pressing away from the line should still leave the cursor alone. Mouse handling now goes through the new interaction object, so that press pans the view. The test's comment should say so.